The test helper that listens in the server's network namespace only ever opens listeners on its three fixed addresses. Because of that, a test cannot put a listener on some other address, such as a non-private address standing in for the internet. It is needed to check that allowing the local network lets private addresses through while the internet and DNS stay blocked.

Today FarSide's constructor enters the server's network namespace on a thread. It loops over a hard-coded list: OpenVPNServer::linkAddress, OpenVPNServer::tunnelAddress and linkAddress6. For each one it opens a tcp, a udp and a dns socket. ready() then checks for exactly 9 sockets. A new test wants a second far side that listens only on a non-private address added inside the namespace, while the existing `far` keeps its usual addresses. So the list of hosts has to come in from the caller.

I'll give the constructor a hosts vector that defaults to the current three addresses, so every existing FarSide call site keeps its behaviour. I'll store it in a member hosts_. The thread lambda captures by reference, so it reads hosts_ directly. hosts_ has to be set in the initializer list before the body starts the thread. That way it exists when the loop runs. ready() becomes 3 * hosts_.size(), since each host gets three kinds of socket.

The test should add the address and route and build FarSide with just that host. It should check ready(), then check that traffic arrives before any run. With the local-network option on, it should check that tcp and udp to the local addresses get through, while DNS to them and traffic to the internet address are blocked.